The compiled project description loses two facts about declared variables: whether they were declared VAR CONSTANT, and what initial value they were declared with. It also gives no picture of a PROGRAM's memory at cold start. Without this, stores to constants cannot be rejected, declared initial values cannot be applied, and the dump tool cannot show what was declared.

Today TVarDesc carries only the name, kind, address, data type, size and a one-byte Initial flag. Once parsing finishes there is no trace of VAR CONSTANT and no text of the initial value. TPOUDesc keeps ConstMem for constants but nothing for the starting contents of the frame. I am adding a Constant flag so a store to the variable can be refused as an error. I am also adding Init as the declared text ("5", "(PT := T#5S)"), empty when there is none. Keeping the raw text means the dump can print it verbatim. I am not reusing the existing Initial byte: it is too small to hold the declared text.

For the POU, I am adding InitImage as the frame's memory at cold start. It stays empty when every byte is zero, so plain programs do not carry a zero buffer. For a FUNCTION_BLOCK, the image comes from its type's Initial rather than from this field, and the comment has to say so.

DumpPOU will append "CONSTANT" and ":= init" to each variable line. Tests should check that both show up in the dump. They should check that a store to a constant is rejected, and that InitImage stays empty for a program with no initial values.